When a graphic is dragged, the button release carries its own position, but the drag ignores it. If the mouse is let go somewhere the last move message never reached, the graphic stays where that last move left it. With labels this is easy to see: a label dragged a little and then released further away sits short of the pointer. The drag should end exactly where the button is released, for labels as well as for the shape's body and handles. A test should pin this down by releasing a label at a point no move message reached.

Today, on WM_LBUTTONUP, OnMessage in GXGraphic maps the release point to image coordinates with ToImage. It checks HasMoved(m_lastPoint, up), and if so it only calls UpdateWindow before OnDragEnd. All real movement happens in the WM_MOUSEMOVE branch. There, the step from m_lastPoint either shifts m_labelPosition and clears m_labelAuto for a HitLabel, or goes through DragTo and SetData for other hit kinds, with a body drag also carrying the label along. So any distance between the last move and the release is thrown away. The window is repainted, but nothing changes.

I want the release to apply the same step a move would. Copying the move branch into the button-up case would leave two versions to keep in step. So I'll pull the move logic into a DragStep(now) helper that both messages call. It reports whether anything changed: always for a label, since it repaints itself there, and for other kinds whatever SetData returns. On release, I call DragStep only when HasMoved says the pointer moved. If it reports no change, I keep the existing UpdateWindow so the release still repaints as before. OnDragEnd still runs after the step, with the same m_downPoint, and m_dragging is cleared afterward. Because DragStep updates m_lastPoint, a release at the same spot as the last move falls under HasMoved's check and adds no extra step.

Some points need care. DragTo gets m_lastPoint and the new point, so a body or handle drag now also finishes at the release point. That is the intent, but I should check that no DragTo override assumes the release is never a step. SetData's return value now matters, and I should confirm it means "data actually changed". A release with no prior move also takes a step now if the pointer moved past HasMoved's threshold.

In the tests, the label-drag sequence (draw, find the label box, press at its middle, move, release) is going to be used twice. So I'll move it into a fixture helper that takes separate move and release offsets and returns the label box from before the drag. Because it returns a value, it has to use EXPECT rather than ASSERT. It returns early for an empty label, so callers still assert a positive width. The existing test moves and releases at the same offset and should behave as before. The new test moves by (10, 4) and releases at (40, 20). After a redraw, the label box must sit 40 and 20 from where it started, which proves the release position, not the last move, decides where the label lands.